When a saved invoice with a zero-day payment term is reopened, the editor shows the sale date as the payment date, not the stored one. If the goods were sold before the invoice was issued, that date differs from the printout. Reopening should show the stored payment date unchanged.

In LoadDocument the payment date field is filled conditionally. When Doc->PlatnoscDni is 0 it takes Doc->DataSprz, otherwise Doc->PlatnoscData. The stored payment date is the issue date plus the days, which is what the printout uses. So for a zero-day invoice sold before its issue date, the reopened editor shows the earlier sale date. A payment date stored apart from the term, as in an older file, is also hidden behind the sale date. I will set DataPlat from Doc->PlatnoscData in every case. The value was already computed and saved, so loading should show it rather than rederive it. Rederiving from the issue date would likewise override older stored values.

A test should save invoices and check the stored PlatnoscData, then reopen them through EditCurrentDocument. It should cover three cases: 0 days sold earlier, 0 days sold the same day, and 14 days sold earlier. The reopened DataSprz, IleDni, DataPlat and Doc->PlatnoscData should all match. It should also cover a PlatnoscData changed directly in the table with 0 days, which should be shown as stored.